The contact-force plots need the same definition of "in reach" that the run summary uses: NaN wherever either joint is NaN, the contact force elsewhere. Today the sweep and the summary each compute it separately, so the two can drift apart and disagree.

Right now `summarizeRun` decides inline whether a sample is in reach: both `phi1` and `phi2` of `jointPos[i]` must be finite. Only those samples feed the force figures. `computeSweepTask` copies that test by hand when `keepForce` is set. It pushes `contactForce[i]` or a quiet NaN for the first `r.summary.samples` samples. Two copies of one rule is the problem. If either copy changes, the plotted force stops matching the figures the summary reports.

I'll put the reach test in the header as a small inline `inReach(Joints)` and have `summarizeRun` call it. I'll add `contactForceInReach`, which builds the series for samples 0 through `lastSample(s)`. The sweep should then probably take its force from there, though its exact use still needs a look. The header needs `<cmath>` and `<vector>`.

A sample counts as out of reach when either joint is NaN, even if the force there is finite. A test should pin down three things. The vector length is `lastSample(s)` plus one. Every out-of-reach sample is NaN. Every in-reach sample equals `contactForce[i]` exactly. The count of in-reach samples should also match the summary's `reachedSamples`.